Two things go wrong when the tools launch tcpdump. First, the default path assumes tcpdump lives in /usr/sbin. On Debian it is installed in /usr/bin, so unless VOREL_TCPDUMP is set, launching it fails there even though it is present. The default should find tcpdump wherever the system actually installed it. An explicit VOREL_TCPDUMP must still win. Second, a caller that starts a program and feeds it input has no way to capture what that program writes to standard error. When tcpdump complains, the message should be readable by the caller and not lost.

Today tcpdump_path returns env_or("VOREL_TCPDUMP", "/usr/sbin/tcpdump"), so the hard-coded default only works on systems that put it under sbin. I want to keep the environment override first, treating an empty value as unset the way I assume env_or does, though that needs a check. After that I probe /usr/sbin/tcpdump and then /usr/bin/tcpdump with access(X_OK). If neither is executable I still return /usr/sbin/tcpdump. That way the later spawn fails with a normal exec errno, not with an empty path that spawn rejects as EINVAL. I could search PATH instead, but a root-run capture tool should not pick up whatever tcpdump happens to be first in the environment. Two fixed system locations are enough.

For stderr, spawn already wires child_in to fd 0 and child_out to fd 1 through place_fd in the child. I'll add a child_err parameter that defaults to -1, placed onto fd 2 the same way. Existing callers keep inheriting our stderr.

start_program_with_input gets an optional int *error_fd. When it is non-null I create a second O_CLOEXEC pipe and pass its write end to spawn. Whatever happens, the parent closes that write end so EOF arrives when the child exits, and it hands back the read end only on success. The cleanup is fiddly. If the second pipe2 fails, I have to close both ends of the first one and keep errno. If spawn fails, I close p[1] and e2[0] and restore the errno I saved right after spawn, because the close calls can overwrite it. I also set *error_fd to -1 up front so failing paths leave it defined. Callers of start_program_with_input probably need a look, and the header declaration needs the new parameter, most likely defaulted to nullptr. Any caller that asks for error_fd then owns that descriptor, and it has to drain it or the child can block on a full pipe.

The tool-path test can no longer expect the literal /usr/sbin path. It should accept either location and assert the result is actually executable, which relies on setup installing tcpdump. The override case stays as it is. A spawn test for the stderr path would also be worth adding: run a program that writes to stderr, read it back through error_fd, and check that a bad path still reports errno.